IPv4 and MAC text is parsed through several small local wrappers scattered across the code. Some return octet arrays, some hand-pack integers, and each front end converts differently. Parsing should go through one shared path everywhere, so every front end reads an address the same way.

In this file an anonymous-namespace helper, parsed, calls link::ParseIpv4Address and then turns the result into rules::Ipv4 octets. localSubnetOf uses it for both the local address and the netmask from transport::netmaskOf, then builds rules::LocalSubnet from the two. Other front ends carry near-identical copies: dottedAddress, cli::parseIpv4, a bit-shifting address helper, and the packing in the config apply. Each reimplements the same conversion, and they can drift apart.

I'll drop the local wrapper and call link::ParseIpv4Address directly. This only compiles if rules::LocalSubnet accepts the parsed address type as it is, so the rules side probably needs to take link::Ipv4Address instead of octet arrays. That needs a look, along with checkBeforeSending and anything else that builds a LocalSubnet. The nullopt path stays as it is: if either address or mask fails to parse, there is no subnet. A test should pin down that a valid address with its netmask gives the same subnet as before, and that an unparseable mask still gives nullopt.